Every bad window setting on /v1/embed, and in the engine's window walk, fails with the same "window and hop must be positive" error, even when the value is positive. A hop of 0.00001 s, an infinite window or a NaN hop all get that message. Callers should be told which parameter is wrong and why: not a finite number, shorter than one sample, or too long. The existing "bad_window" error code should stay.

Right now `Engine::Windows` folds everything into one condition: `window <= 0`, `hop <= 0`, `usableSpan` on both, and `std::isfinite(min_len)`. Any failure returns "window and hop must be positive". `usableSpan` already tells apart the three faults it checks: not finite, `count < 1` and `count >= kCountLimit`. It just reduces them to a bool. So the detail is there and gets thrown away. I'll keep the `<= 0` check first with its old message, which still fits zero, negative and -Inf values. Then I'll turn `usableSpan` into a function that returns the reason as a string naming "window" or "hop", with "" meaning fine. Window is checked before hop. After those, a separate message handles a NaN or infinite min_len. NaN fails every comparison, so it gets past the first check and lands in the finite test. That needs a comment.

The order of checks decides the message, so the tests must fix it. A case like window -Inf with hop NaN should still say "positive". The engine table should give each case its expected text, and add a 1e300 window. At the HTTP level, the cases should cover "nan", "inf", a tiny hop, an infinite min_len and 1e300. There should also be a "-nan" hop, which the handler probably does not parse as a number, so the hop falls back to the window and the request succeeds. The header comment on `Windows` also needs updating.